Importing a RIS file from the command line drops every tag that the table has no field for, such as M1, Y2 or DO. The tags are only named in the summary. BibTeX import can already keep unknown fields with `--keep-unknown`. The same option should work for `import-ris`, so those values survive as fields instead of being lost.

At present, RunCli accepts `--keep-unknown` only when the command is `import-bib` and there are exactly four arguments. In that case it calls importBib with keepUnknown set to true. `import-ris` with that flag falls outside the three-argument form, so it is probably rejected as a usage error. The RIS side now has ImportRisKeepingUnknownTags. It passes keepUnknown through to TakeInForeignRecords, and that function turns unknown tags into lower-case optional fields, or refuses the whole import when they do not fit. So the CLI only needs to accept the flag for `import-ris` as well and route it there.

I widen the keepUnknown condition so it also covers `import-ris`. Then I branch on the command before the BibTeX path: RIS goes through importForeign with ImportRisKeepingUnknownTags, taking the path and table from args[2] and args[3]. Reusing importForeign keeps the output and refusal reporting the same as the plain RIS import. The usage text probably needs a look so it mentions the option for `import-ris`. A CLI test should pin down two things: `import-ris --keep-unknown` creates fields such as "m1", and the plain form still only names the tags in the summary.